Scripted tours of the game are fragile today. A script can only replay touches from whatever save the player already has, so the same tour lands in different places on different machines. When it drifts, nothing notices and the run still passes. I want a script to be able to name the save it starts from, written for the player before the game reads it. That save must never replace one the player already has, and a guest player cannot have one. A script should also be able to say "by frame N the game has loaded animation X". An unmet check should fail the run and name the script's line. The game's debug output should still reach stderr.

Right now `Run` sets up the tablet, then the outputs, and only then loads the script before opening the window. The script is just a list of frame events applied in `ApplyHeadless`: touches, screenshots and the like. Nothing in the host looks at what the game does in reply, so a tour that starts from an unexpected save plays its touches into the wrong screens and still exits 0. The script parser needs two new kinds of line: `save` lines that build a starting save, and `N loaded Name` events. It also has to expose `StartingSave()` and `HasChecks()`, and add a `kLoaded` event kind. That work lives with the parser and still needs doing there.

For the starting save, the order in `Run` has to change. The script must load first, because the save comes from it. I put the new `WriteStartingSave` right after `SetUpTablet`, which is what establishes the player and the tablet folders, and before `SetUpOutputs`, so a refused save leaves no log behind. The save goes into `TabletFolders::LocalDataPath` for the player under `SaveFileWriter::kName`. I refuse on three conditions. The first is a guest (`IsGuest`, players -1 or 3) or an empty folder. The second is an existing file at that path. The third is an existing `.bak` twin, because the game falls back to that when the main file fails. Overwriting would silently destroy a real player's progress, so the error tells the user to play over a fresh `--root` instead. The write goes through `MakeFolder` and `WriteFileChecked`, and I announce the path on success.

For the checks, the only signal of where the game went is its debug output: the engine writes "Load animation: Name" lines. Scraping the window would be far more brittle. So when the script has checks, I start a `CDebugHox` capture just before `CreateApp`. After each frame, `CheckLoaded` stops the capture, passes the lines to stderr and starts it again. The lines still come out roughly as they are produced, and the names from load lines collect in `m_loaded`. I need to confirm that capture exists on `CDebugHox` or add it there. When the script has no checks, nothing is captured, so runs without checks handle debug output exactly as before. After `Exit` and `Release`, I drain the capture once more so late lines are not lost.

The semantics are "loaded since the last check". At each `kLoaded` event in the frame, the name must be in `m_loaded`. If it is missing, I say so with the script path, line and frame, and fail. If it is there, I clear the set. So a second check for the same animation fails unless the game loads it again. The name is cut after the prefix, with trailing CR/LF stripped.

The check runs after `WriteFrame` in `PlayFrame`. A failure sets `m_failed` and returns false, just as a write failure does. I expect that path to still reach `m_app->Exit()` and `Release()`, and a test should pin it. `ApplyHeadless` needs a `kLoaded` case that does nothing, since the check happens after the frame. The header gains the new methods and the `std::set` member.

Tests use the fake app, extended with `FAKE_APP_LOAD_AT`/`FAKE_APP_LOAD` to emit a load line in a chosen frame. For the save, the tests should cover three runs:
- a first run writes exactly the bytes `SaveFileWriter` builds;
- a second run over the player's own file fails with "has one already", leaves no log and leaves the file untouched;
- player 3 is refused as a guest.

For the checks, the tests should cover four scripts:
- a check met at the load's frame passes, and the debug line is echoed;
- a check before the load fails;
- a repeated check fails because the set was cleared;
- a check for a name never loaded fails.

In every case the game should still end with "released".